When a drawing's text or MText holds bytes that the code page cannot read, batch replace still rewrites it. The unreadable bytes are lost from the saved file. Such texts should be skipped and left byte for byte. They should not be counted, while all other texts are still replaced.

Today an entity that passes the colour, layer, style and height checks in PassesFilters has its string rewritten. The same happens to every MText and Text found inside a dimension block in ReplaceDimensionBlock. The string we edit is the decoded wide form. If the stored bytes did not decode, writing the result back through setContents or setTextString replaces the original bytes with whatever the decoder made of them. I want to gate on decodesCleanly(), which probably reports whether the stored bytes decoded without loss. I put the check first in PassesFilters so a bad text is rejected before any other filter, and I comment why.

Dimension block texts do not go through PassesFilters, so they need their own check. I put it before ReplaceString so the short-circuit keeps ReplaceString from running, and so the text is probably not counted either. Whether PassesFilters covers every other call site still needs a look. The test should insert a byte GBK cannot read into one paper-layout text. It should then expect that text to be skipped and uncounted, with the count dropping to 5 and the remaining texts still replaced.